When cloning is enabled, the automatic output format choice appears to ignore the padding that cloned strips need to sit on block boundaries. Inputs whose merge just fits classic TIFF without cloning can need BigTIFF once cloning adds that padding. The wanted outcome is that, with cloning on, the automatic format picks BigTIFF in that case and the merge writes every page and every file. This matters because the near-4 GiB merges that fall near this limit are the ones cloning is meant for. I want a regression test that pins this down on a reflink-capable filesystem.

Today the automatic format decision (reached through KWVelloxInternals(merger).ChooseBigTiff) probably estimates output size from the strip and tile bytes plus metadata, whatever the clone mode. With cloning, each large strip has to start on a filesystem block boundary so its blocks can be shared, and the gaps before those strips add bytes. If the estimate leaves them out, a merge sitting just under the classic TIFF limit is given classic offsets. Writing then overflows, and the merge fails or loses pages. The estimator needs a look so that it counts this padding whenever cloning may happen. That is the fix outside this file.

For the test I want the boundary case exactly, not a fixed width that only guesses where the limit is. The header and IFD overhead is easier to find by search than to compute. I write a sparse 2 GiB first input once. Then I binary-search the width of the second input's single strip between 1u<<30, which fits, and 1u<<31, which does not, with CloneMode::Never, until I have the widest width that still fits classic. At that width, CloneMode::Auto must report that classic no longer fits. The check stays tight because the padding, however small, tips exactly that input over. Sparse files keep disk use near zero, and cloned blocks cost nothing extra on the loop-mounted XFS made with reflink=1.

Checking only the decision is not enough. The test also runs a real Merge with OutputFormat::Auto and CloneMode::Auto. It expects kMergeWritten, Report.BigTiff set, PagesWritten equal to 2, and every FileReport written, with its reason printed on failure. When no loop mount is available, LoopMount gives a reason and the test skips instead of failing.

Calling ChooseBigTiff needs the internals support header, so I include support/internals.hpp. I also sort the system includes, fcntl and gtest, into alphabetical order. The existing clone tests and the parameterized suite stay as they are.